Other compiled modules in the package need to advance an sFilter one sample at a time. Today the only way in is the Python-level run method, which means boxing floats and going through the interpreter for every sample. I want them to get a per-sample step for sFilter straight from C++. It has to keep the same argument checks and error reporting as run.

Right now the sFilter step, s_step, is reachable only through the module's method table as the fast "run" method on SFilterBlock. Another extension module in the package has no way to call it without a Python-level call per sample. The usual CPython route is to put a table of function pointers in a capsule on the module. The importing module then fetches it once and calls through it. So I define a FiltersCApi struct in a shared header with a capsule name constant, fill one static instance with the step entry, and attach it to the module as _c_api. I could instead hand out s_step itself, but that would skip the type check and let C++ exceptions cross the module boundary.

The entry therefore takes a PyObject* and checks it with checked_self_or_null under the name "run", so a wrong type fails as it does from Python. It wraps s_step in a try/catch that turns exceptions into a Python error. It returns 0 or -1 and writes the result through an out pointer, and it is noexcept. A test should call the step through the capsule and check the result matches run, that a non-sFilter object gives -1 with the error set, and that the capsule name matches on import.